The window-size file kept beside the settings file is written through QSettings INI, while the NMEA output file uses plain "key=value" lines parsed by its own code. I want both side files in one simple, shared format with one parser, so they read alike and can be tested from bytes without touching disk.

Right now the NMEA code has its own Trim that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The window state is read and written through QSettings, so it carries a "window/" section and depends on Qt. I plan to put a trimming helper and a key=value line walker in the settings header, next to the other byte-level parsing. The walker takes a callback and a string_view, and it skips blank lines, lines that start with '#', and lines that have no '='. Key and value are each trimmed. I choose a callback over returning a map because both callers only switch on a few keys, and a later repeated key should simply overwrite an earlier one.

There are edge cases. A final line with no newline must still be read. Only the first '=' splits the line, so a value may itself contain '='. A line made only of blanks trims down to empty and is skipped. The window decoder has to change to use the walker, and the nmea.cpp local Trim goes away; its callers need a look. Tests should cover CRLF input, comments, lines with no '=', a missing trailing newline, a value containing '=', and blanks around key and value.